The Products and Customers property dialogs each hold their own copy of the same logic for store group lists. That logic fetches price groups, availability groups and (for Customers) mailing lists from the store, fills a multi-select list box with names that carry ids, re-selects the stored ids, records which fetches failed, and writes the chosen ids back on OK. The copies already differ in small ways, such as one having a comment the other lacks. I want one shared implementation both dialogs use, with no change in behaviour, so a future fix lands in one place.

Today the Products dialog keeps a private GroupList table of list id, label id, profile member pointer and a description for failure messages. It also has a StoredIds helper that turns a CIntKeyedList into LPARAMs. In LoadStoreLists it loops over LIST_COUNT. Each pass picks GetPriceGroups or GetAvailabilityGroups with a ternary on which == LIST_PRICE, sets m_storeLoaded, and clears the list box. If the fetch fails, it captures store->ErrorText() only when failed is still empty and pushes the description. If it succeeds, it adds each item with its id as item data and calls SelectData with the stored ids. OnOK reads GetSelectedData back into ints and hands them to StoreChosenIds together with the loaded flag. The Customers dialog does the same across three lists, choosing the fetch with an if/else chain.

The duplication comes from each dialog hard-wiring which store call goes with which list. If the table row itself names the fetch, as a pointer to a CStoreClient member function, the loop body no longer depends on the index. It can then be written once, outside either dialog. So I'll add a shared header under desktop/win32 that holds a StoreGroupList struct. The struct has the same fields as before plus the fetch pointer. The header also gets LoadStoreGroupList(dialog, store, group, profile, failed, firstError), which returns the loaded flag, and SaveStoreGroupList(dialog, group, loaded, profile).

I considered a virtual hook or a switch on an enum inside the shared code. A member-function pointer in the table keeps the dialogs purely declarative, and it lets Customers add mailing lists without the shared code knowing there are three kinds. It does assume that GetPriceGroups, GetAvailabilityGroups and GetMailingLists share one signature taking a CStoreListItemList*. I need to check that in the StoreClient header before I commit to it.

The edge cases must behave exactly as they do now. Only the first failure's ErrorText is kept, because the shared function checks failed.empty() before it pushes. A failed list is still cleared but gets no entries. On save, the loaded flag still goes to StoreChosenIds, so a list that never loaded does not wipe the stored choice. Items keep their ids as item data, so duplicate names stay distinct; that point is worth moving into the shared code as a comment. The list must still be cleared with ResetContent on every load, because LoadStoreLists can probably run more than once.

Elsewhere, both dialogs drop StoredIds, their GroupList struct and the StoreListItem include. The Products file no longer needs the ListBox include. The dialog header that pulls in ListBox.h can stop doing so if nothing else in it uses CListBox. That needs a look, since the shared header will now bring in what the implementation needs. The shared source file has to be added to the build. The dialog's GetItem must be reachable from the shared function, so I'll take a reference to the dialog base type and check that GetItem is accessible there.

For tests, the pure pieces are what to pin down. With a fake store, one failing fetch records its description and only the first error text, and another fetch still loads. Stored ids get re-selected by id even when names repeat. Saving with loaded false leaves the profile's ids untouched, and saving with loaded true replaces them with the selected ids.